The startup integrity layer is still placeholder code. Opening the package, verifying the stub checksum, checking the end record and validating the entry point all do nothing, and the entry-point check always passes. A damaged package therefore goes unnoticed until extraction fails partway through. Startup should check the package properly and reject a damaged one.

Today the source file has empty bodies for OpenAndCheckPackage, VerifyStubChecksum and CheckEndRecord, and CheckEntryPoint simply returns true. When I write the real versions, the header needs a few additions. The entry-point path reads the e_lfanew offset out of the DOS header and must move the file there before it reads the PE headers. I want one helper for that, SeekFromStart, which returns false unless the file ends up exactly at the requested offset. That offset comes from the file itself and may be nonsense, so a short or failed seek has to count as damage rather than be trusted.

I declare the helper in the header so the anonymous-namespace code can call it before its definition, and other modules could probably use it too. The helper takes a FileHandle, so the header now needs common/Platform.h. The extraction buffers are allocated here with sizes slightly above their working sizes. I put those sizes in the header as INFLATE_WINDOW_ALLOCATION and IO_BUFFER_ALLOCATION, because whatever consumes the buffers probably needs to agree on them. A test should pin down that SeekFromStart returns false whenever the reported position differs from the requested one.